A batch table of births can give the zone, DST and place, but it has no way to give an exact UTC offset the way --offset does, or to ask for local mean time the way --lmt does. A birth whose clock time kept an unusual offset, such as Nepal's +05:45 or an LMT era, cannot be entered from a table. Tables should accept an `offset` column that takes the same values as those options.

The header parser knows eleven columns, held in BirthColumn and kBirthColumnNames, which run in the order of the option table and end with `place`. I add Offset at the end of the enum and "offset" at the end of the name array, and raise kBirthColumnCount from 11 to 12. Putting it last keeps every existing enum value where it is. The header comment needs one more sentence explaining what the column accepts, since it is the only column that also stands for a second option, --lmt.

The row reader builds its option list through OptionOf for every column except Place. Offset has to be skipped there too and handled by its own case: it parses an exact offset with LMT allowed, rejects values outside -14:00 to +14:00 with a separate message, and records the column as given so that zone fitting does not overwrite it; once the row's cells are read, the reader fits the zone to the given offset. Tests should check that the header accepts `offset` and still refuses it when it appears twice. They should also check that "+05:45", "+05:21:10" and "LMT" are read, and that "+15:00" gets the out-of-range message rather than the format one.